In the stock window, the price, amount, net and net-amount columns keep the form's fixed widths. Four-digit amounts with decimals are cut off in our font. Those columns should widen to show their widest amount in full, but never go below the form's width. Refilling a large list should also not cost more memory or time than needed.

Today fillList reads every product into a QList<StockProduct> through stockProducts. It then builds lines_ and a separate QHash lineOf_ that maps product ID to line index, and builds a fresh ReportRows next to the old rows the model still holds. The money columns never adjust their width. The product list window already fits its money columns, but it does so by scanning every row again after filling. I would rather keep a running widest-amount record for each money column while the cells are made. The stock window can then fit its four columns without a second pass.

I also want the hidden row value to be the line index rather than the product ID. That makes the hash unnecessary, and the index stays with its row through sorting. lineAt and any lookup that used lineOf_ will probably need a look. Reading products through a callback, with the old rows taken from the model and cleared, reuses memory instead of holding two lists. On a read failure, the lines, the rows and the widths must all reset to empty. A test should check that a wide amount widens its column, that a narrow one leaves the form's width, and that rows still map to the right lines after sorting.